The comment on removeSetAsideCopies says the set-aside copies are removed because sign-out forgets the key they were written under. That is misleading: some copies hold rows under another key or an older one, or are not databases at all. The comment should state the actual reason they go.

Today removeSetAsideCopies, declared in NWCacheStore, is documented as removing every set-aside copy of both kinds, with their log files, "for the sign-out that forgets the key they were written under." That wording implies each copy was written under the signed-in key. It does not fit every case. A copy can be set aside because its rows are under a different key or an older one, or because the file was never a readable database. None of those depends on the current key. The real reason for removing them is that nothing reads them again, and sign-out is just the point where that cleanup happens.

I am only rewording the comment. The behaviour stays as it is, and so does the note that setting a file aside keeps at most the newest copy of each kind. I will not restate the mechanism, because setAsideUnreadableRows already documents it. Callers probably need no change, but the sign-out path and any code that relies on this reasoning still deserve a quick look to confirm the new wording matches. Since nothing behaves differently, no new test is needed.